The 128-byte limit on a "small" template piece is written out as a bare number in several places: the small-template check in parse_template, the output reserve size, and the padded head and tail copies in Template. Nothing ties these to each other or to the output buffer, so one can change and the others drift, and the reserve could grow past the buffer. Separately, the truncating limit on format_to_string is no longer wanted. The string form should simply return the whole output, and callers should check the length first.

Right now parse_template marks a template small when the field, head and tail are each at most 128 bytes. SMALL_RESERVE is 3 * (128 + 16), and the header sizes small_head and small_tail as 128 + 16. The code writing into the reserve relies on all three agreeing, because put16 copies in 16-byte steps past the end of each piece. Nothing checks that the reserve fits in OUTPUT_BUFFER_SIZE either. I want one named constant, SMALL_PIECE = 128, in the header next to FormatWidth, so that Template's arrays and this file draw from the same value. I'll add a static_assert that SMALL_RESERVE <= OUTPUT_BUFFER_SIZE, so a bigger piece limit fails at compile time instead of overrunning. I'll reword the comments to name the constant.

StringSink currently keeps at most `limit` bytes, clipping each put and fill to room(). The point was that a field can be up to INT_MAX wide. That clipping makes the sink carry extra state for one caller pattern. The header comment will now send callers to format_length first. So I'm dropping the limit parameter and its SIZE_MAX default, and the sink just appends. Whoever passed a limit before has to be found and changed to check format_length. Those callers probably include the code that builds LongOutput texts for the new output tables, and they still need a look. Without the clip, a huge width will really allocate, so the length check before the call is now the caller's job.

Tests should check that format_to_string returns the same bytes, and the same number of them, as format_to_output and format_length report, including a NUL from %c. They should also confirm a template sits exactly on the boundary: pieces of 128 bytes are small and 129 are not. The compile-time assert covers the buffer relation.